The render context has its parameter table, name lookup, render-state records and screen helpers, but no working instance behind them. Parameter rows point at no values, nothing holds the start values for lights, fog and cover, the shared samplers hold no texture, and render states cannot be set, tracked or flushed back to their defaults. The tools module also needs a render context it can create without a device, so that the tables and records work and no OpenGL context is made. I want a single process-wide instance with these behaviours, and the OpenGL calls kept in the OGL source.

Today this file only describes things. The parameter rows have names, types and stamps, but their value pointers lead nowhere. The render-state records carry kinds, defaults and a current slot, and nothing updates them. `PerspectiveMatrix` and the other screen helpers are free of state. What is missing is the owner of the values: one context object that the rest of the engine and the tools module can create, look up and destroy.

I am putting the instance in this file and leaving the GL calls (`CreateGLContext`, `ApplyRenderState`) in the OGL source. That way a context created with a null device still builds the name map, binds the parameter values and tracks states. Creation and destruction take a mutex. `Instance()` reads an atomic without the lock, because the texture hooks (`ForgetBoundTexture`, `ForgetUnitBinding`) can run from inside the constructor while `CreateInstance` already holds the lock. A recursive mutex would also work, but a plain atomic load is enough for readers. `DestroyInstance` swaps the pointer out under the lock and deletes it after the lock is released.

The constructor clears tracking first, since whatever OpenGL holds is unknown. It then builds the name map and points every named row at its field through `BindParameterValues`. The destructor calls the same function with `clear` set, so no row keeps a pointer into freed memory. Each shared sampler keeps its own reference on its texture through `HoldTexture`, which increments the new texture before decrementing the old one, so assigning a sampler its own texture again is harmless. The "dummy" texture needs care. If it is already registered, the creator returns it with an extra reference for the caller. I check for it first and drop that extra reference once the three samplers hold theirs. `BumpStamp` wraps through the unsigned range and skips 0, which shaders may read as "never uploaded". The pose cache table and its memory are 16-byte aligned zeroed blocks, and the scratch block is kept apart so a spilling push cannot overwrite poses being evaluated. If the table or cache allocation fails, the table is not initialised.

For render states I keep two small module-wide lists of indexes 0–18: states changed away from their defaults, and states set during this draw. A list of at most 19 entries is cheaper than a bitset plus order. Removal moves the last entry into the gap, and `FlushRenderStates` does not advance the index after a removal, so the moved entry still gets examined. `SetRenderState` skips the GL call when the value matches the tracked one, but still records a non-default state as set this draw. A state returned to its default leaves the changed list. `ResetTracking` fills the tracked slot with all-ones for each used word so the next set always reaches GL. It also empties both lists and invalidates the bound-sampler cache.

Beyond this file, the tools module's init creates the instance with a null device right after the resource manager, because the dummy texture comes from the resource creator. The header needs the new members and the deleter, and the OGL source has to provide `CreateGLContext` and `ApplyRenderState`, which probably needs a look for the null-device path.

Tests should pin down several things. Every bound row points at its field, and the pointers are cleared after destruction. The dummy's reference count comes out the same whether or not it was registered before the instance was created. Stamps skip 0 on wrap. A state set back to its default leaves the changed list. A flush restores only the states not set this draw, including an entry moved by a removal. `SetParameterValue` on a sampler moves the references between the old and new textures.